Inside kel::cache's anonymous namespace, the eligibility test for the window read path is split between two functions. One of them only unwraps the Context and forwards to the other, so a reader has to follow an extra hop to learn when a read is eligible. Collapse this into a single, documented predicate so the rule lives in one place. Behaviour must stay exactly as it is.

Today `serves` holds the real rule. It requires `state().buffers > 0`, a data-kind file with `read_ahead` set, no `kDeferred` bit in `mode`, no `sync_data`, an offset of at least `kCacheBlockSize`, and a positive length. `window_serves` takes a Context only to call `serves(*c.info, ...)`. Its two callers are `window_pread` and `window_peek`. `window_peek` has already bound `FileInfo &i = *c.info` and then passes `c` back in, only for the wrapper to dereference it again. The wrapper adds nothing and hides which object the decision depends on.

I'll delete `window_serves` and have both callers call `serves` directly: `*c.info` in `window_pread`, and the local `i` in `window_peek`. I prefer this to the opposite move, folding the body into the Context-taking version. The predicate reads only FileInfo fields plus global state, and it sits next to `mappable`, which also takes a FileInfo. I'll add a one-line comment saying it decides whether the mapping or the copy window serves the read. Both helpers live in the anonymous namespace, but I still need to grep the rest of the file for any other caller of `window_serves`. No semantic change is intended, so the existing tests for the -2 and nullptr fallbacks at offsets below `kCacheBlockSize`, zero length, deferred mode and sync_data should keep passing unchanged.